Today the memory check before loading a source folds two different limits into one number: the machine's free memory and the room left under the process's address-space limit. A load needs differing amounts of each, and board-heavy sources mostly consume address space. The check should weigh resident need against free memory and address-space need against the process limit, each separately. Otherwise a load can be refused when it would fit, or allowed to run out of memory partway through.

Right now `MemoryRoom` takes `figures.available`, caps it with what is left under `addressLimit` after `addressInUse`, and adds `allocatorFree`. It returns that single least value. `CurrentMemoryRoom(enough)` counts the allocator's free memory only when that value falls short of `enough`. The loader compares one load figure against this room. Loads cost resident memory and address space at very different rates, with boards mapping far more address space than they fill, so a single minimum compares the wrong need against the wrong bound. I'll have the header declare `MemoryNeed` and `MemoryRooms`, the latter with an optional figure per kind. `RoomsOf` keeps each bound apart and adds `allocatorFree` to both. `CurrentMemoryRooms` takes a need per kind and pays for the allocator count only when either known room is short of its own need. I keep `MemoryRoom` and `CurrentMemoryRoom` as the least of the two rooms, so existing callers behave as before.

Edge cases: when `addressInUse` exceeds the limit, the room under the limit is zero and not wrapped around. An unknown kind stays unbounded and never counts as short. The load estimate, `RoomForLoad`, `MemoryShortfall` and the loader's `NoRoomFor` have to move to per-kind needs, with overflow-guarded arithmetic. A test should pin per-kind bounding, the zero floor, and a missing limit giving no address room.